In a skinned wizard page, Return and Enter currently do nothing. Typing in a field and pressing Return should move the wizard on, and Return on a focused Back button should go back. Escape and F1 must still never cancel a page or end the wizard.

Today CPageKeyFilter catches Enter, Escape and F1 anywhere inside a skinned page or the wizard frame and throws them all away before the focused control sees them. The reason was to stop an edit's Enter from pressing a default button. As a side effect, the keyboard cannot drive the wizard at all. The new walk test expects to land in the basic page's first field, press Return and reach the next step. The search page test expects Return on the list to go on with the highlighted camera.

I'll keep one filter that sees these keys first rather than lean on each control's own default-button handling. That handling is what made edits press buttons unpredictably. For Return and Enter (both Key_Return and Key_Enter), the filter presses the focused push button if there is one. Otherwise it presses the page's default button, which is its Next. Escape and F1 stay swallowed. Windows of their own, such as message boxes and pop-up lists, must keep their keys, so Return in a combo's pop-up still picks an item.

Tests should pin down four things. Return in an edit moves to the next step. Return on a focused Back goes back. Escape leaves the page where it is. Return in a message box only answers the box. The header comment needs rewriting to describe the new behaviour.